Tests cannot see every status report that setup code produces. The page keeps only the latest text, so earlier messages are overwritten before a test can read them. Tests need a way to receive each report, with its progress flag, kind and text, as it happens. The setup itself should behave as it does today.

Right now PostStatus formats the message, then under gStatusLock copies it into gStatusText and sets gStatusKind. It then posts WM_SETUP_STATUS with the progress flag. Readers go through GetStatusKind and CopyStatusText, so when several reports arrive quickly only the last one can be read. For tests I want an optional function pointer, stored next to the text. Its type goes in the header, and the setup never registers one. PostStatus reads the pointer while it holds the lock and calls it after the lock is released, before the message is posted. Calling it outside the lock means an observer that turns around and calls CopyStatusText or GetStatusKind does not block on the SRW lock, which is not recursive. A plain function pointer, not something like std::function, fits the current C-style globals.

Setting the observer takes the same lock, so a reader never sees a half-written value. Passing null clears it. The callback runs on whichever thread called PostStatus, so an observer has to handle its own thread safety. Tests should check that every report reaches the observer in order with progress, kind and text intact. They should also check that text has the same 511-character limit as the stored copy, and that nothing happens after the observer is cleared.